The drawing canvas size (9255 by 8295) and the display centre (4500, 4050) are written out as literals in many places: the CLI, the stereo form, the renderer, the pipeline, the Wulff net, plot coordinates, the fuzzers and the benchmark. They should come from one shared definition, so changing the geometry cannot leave some callers out of step.

At present this fuzzer builds its canvas DisplayList with the bare numbers 9255 and 8295. Several other files define their own kCanvasWidth and kCanvasHeight with the same values. The pipeline keeps its own kCentreX and kCentreY at 4500 and 4050, and the Wulff net has those two centre values written inline. Nothing ties these copies together. If the canvas geometry changes, the callers drift apart without any warning, and the fuzzer ends up testing a canvas the app never uses. I am moving the canvas width, height and display centre into a shared header, model/canvas_geometry.h, and deleting the local copies. That lets the fuzzer, the benchmark and the app all include the same constants. The window size of 10275 by 12115 stays a literal in this fuzzer. It repeats in the CLI as kWindowWidth and kWindowHeight, so it probably deserves the same treatment later, but it is outside this task.

The local constants are doubles in namespaces inside kyrenite. The shared ones need a type that fits both uses: DisplayList's constructor arguments and the Circle calls, which currently take 4500 and 4050. I still need to check that the fuzzer's unqualified names resolve to the kyrenite namespace, for example through an existing using-directive. No output should change. A test should pin down that plotted coordinates and the centre circles stay the same as before, and that the canvas dimensions match the old values exactly.